The benchmark that runs outside programs and reports their wall time and peak resident memory gives peak figures that are too high. A program started straight from the benchmark begins with the benchmark's own memory already counted toward its peak. The larger the benchmark process has grown, the more an external tool appears to use, so the memory column cannot be trusted or compared. I want each external program's peak memory to reflect only that program. Its wall time and captured output should be reported as before, and a failing program should still fail the benchmark.

Today `Run` turns its argument list into an argv and opens a pipe. It calls `posix_spawn` with stdout going into the pipe and stderr going to /dev/null, then reads everything the child writes. It collects the child with `wait4`, which gives it the status and an `rusage`. The wall time runs from just before the spawn until `wait4` returns. The peak comes from `usage.ru_maxrss`, and a non-zero or abnormal exit throws with the captured output in the message.

The peak is the problem. On Linux, a child created from this process starts with this process's resident set as its high-water mark. The benchmark process is not small: it loads table data and runs the library in the same address space. So `ru_maxrss` for the external tool is at least the benchmark's own footprint at spawn time, which overstates what the tool needs. Subtracting our own RSS is not reliable, because the high-water mark is a maximum and not a sum. `RUSAGE_CHILDREN` is no better, since it only gives the largest of all children.

My approach is an intermediary that starts out small. `Run` will spawn a fresh copy of this binary through /proc/self/exe with a `--run-child` marker followed by the real argv. A freshly exec'd process has only the startup footprint of the benchmark executable. That starter takes the start time, forks, and `execv`s the real program. It collects the program with `wait4` and prints one line with the seconds and `ru_maxrss` in kilobytes. Its exit code is the child's exit code, or 1 if the child did not exit normally. If `execv` fails, the forked child `_exit`s with 127, and the starter passes that on. The measured child can only inherit the starter's small baseline, which is much closer to the truth. The timing also moves into the starter, so it no longer includes starting the starter itself.

Back in `Run`, stdout is still captured in full. The starter's `printf` runs after the child has exited and is flushed when the starter returns from main, so the timing line is last. I find the start of that line with `rfind('\n', out.size() - 2)` to skip the trailing newline. With very short output the position wraps, and the search then covers the whole string and yields npos unless that string is a lone newline, which I treat as "the whole output is the tail". I parse seconds and kilobytes from the tail, convert to megabytes the same way as before, and give back everything before that line as `c.out`. The status check stays, now using `waitpid` on the starter. The failure message includes the raw output, timing line and all, which is acceptable. `execv` uses the given path as before, with no PATH search.

`BENCHMARK_MAIN()` has to become a hand-written `main`. `benchmark::Initialize` would reject `--run-child` as an unrecognized flag, so main checks for the marker first, with `argc > 2`, and returns `RunChild(argv + 2)`. Otherwise it does what the macro did: initialize, report unrecognized arguments, run the benchmarks, and shut down. I also need headers for `std::istringstream` and `std::string_view` if they are not already included.

A test should show that a trivial external program reports a small peak even after the benchmark process has grown large. It should check that the captured output no longer contains the timing line, and that a program exiting non-zero, or one that cannot be exec'd, still makes `Run` throw.